The "last 30 days" progress view counts games dated after the current moment, such as a record read as 2099 or one written while the clock was wrong. It should show only games played within the thirty days up to now, so that future-dated records don't inflate recent progress.

Today gamesIn, for Period::LastThirtyDays, keeps a game only if playedSince holds. That check compares the game against the cutoff date and the time of now. There is no upper bound, so a game dated after now passes. This happens when a two-digit year is read as 2099, or when the clock was set forward when the game was written. I'm adding a playedBy check with the same date-then-time comparison, inclusive at now, and requiring both checks. The date-first form matches playedSince, so the two stay consistent.

The same set of changes also reads two-digit years against the current year, passed down through readPlayerHistory. The caller takes the clock once and uses that one value for both the year and the window. The periods test should pin this down: one second after now is dropped, a later year is dropped, and exactly now is kept.